With SCENEWEAVER_CAPTURE set, every presented frame of every unit is written out as a PNG. A long run therefore fills the capture folder with far more images than any test ever looks at. I want a way, set through the environment, to cap how many of each unit's first frames are captured. Frames past the cap should still be presented normally but not written. Leaving the cap unset, setting it to 0, or giving text that is not a number should keep today's behaviour of capturing every frame.

Today GlDevice::Capture returns early only when no capture directory is set. After that it writes a PNG for whatever frame_ it is on, and it makes the folder on frame zero. There is no bound, so the number of files written grows with the length of the run. The seams module already parses SCENEWEAVER_FRAMES through ParseFrames, where 0 or a non-number means no limit. A capture limit has the same meaning, so I'll add a second seam that reads its own variable with that same parser and is cached the same way through Seam. That keeps the parsing rules identical and means the existing number test can check both seams from one table.

In Capture, the check goes after the directory check and before any writing. I skip the frame when a limit exists, is non-zero, and frame_ >= limit. Frames are numbered from zero, so a limit of two writes -00000 and -00001 and nothing after. Present still returns D3D_OK because only the capture step is skipped. The folder is made on frame zero, so the folder is still created whenever the limit is above zero.

For tests, the device test should set a limit of 2, present three times, and check three things: -00001.png exists, -00002.png does not, and frame zero's pixels are correct. Cleanup can drop the single-file remove and rely on remove_all, since more than one file is now written. The seams tests also need the new variable in the unset list and in the parameterized number cases.